When no query time-out has been stored, the server now starts with a command time-out of 30, the settings page's starting value, instead of letting statements run with no limit as before. Installations that never set a value should keep the unlimited behaviour. An explicitly stored value should still apply at start.

In RunServerProcess the server builds a config::ServerSettings and sets server_options.command_timeout straight from ReadQueryTimeOut(settings). That reader probably falls back to 30 when nothing is stored, because the settings page offers 30 as its starting value. The result is that a server nobody has configured now cuts off long statements it used to let run. The reader's default suits the page, so I would rather not change ReadQueryTimeOut itself. Other callers may depend on it returning the page's starting value. Instead, at start I check whether config::kKeyCommandTimeout is stored at all. If ReadServerSetting returns an empty string I pass 0, which I take to mean no limit. Otherwise I use ReadQueryTimeOut as before.

One edge case needs thought. A value stored and later cleared to an empty string also counts as unset, which I think is acceptable. I should confirm that 0 really means "no limit" in SessionServer. The comment should also say that the page's 30 is only its starting value. Tests should pin down three cases: no stored key gives 0, a stored value is passed through, and the behaviour at start is unchanged for a stored value.